The benchmark report covers the editor only through its panels' cost per frame, so there is no figure for what editing costs. We want it to report the frame of a value dragged on a large scene, the frame of a key dragged on a long path, and a recorded camera pose on long Position and Rotation paths, each against a millisecond goal. It should also report a structural edit late in the default show, judged against a seek to the same time. Without these, slow edits go unnoticed until someone feels them in the editor.

Today the report runs editor_bench once, for the panels, and adds a row per panel measure from the key/value pairs it prints, each held to a 2 ms goal through againstGoal. That is the whole of the editor's coverage. The header comment at the top of the file lists what the tool measures and stops at the capture and the whole show's time at 1280 x 720. It does not mention the panels at all. I am rewriting that paragraph so it names the panels and the new edit measures. I am leaving the --baseline sentence saying that only the renderer, the offline show and the capture run against another build, so the editor rows probably get no baseline column.

The edit figures come from three more editor_bench invocations: "edits 120" and "pose 60 10000" in the build directory with a 120-second limit, and "structural 159 3" in the show directory with 300 seconds, since it plays the default show. They are separate runs because they need different arguments and time limits. Each run's pairs go into raw under their own name. If a run fails, it is reported through failed() and allMeasured is cleared, the same way the other measures are handled. editor_bench itself has to grow these three modes and print value_edit_*, key_edit_*, pose_*, structural_edit_median_ms, structural_edit_wall_median_ms and seek_median_ms. That work is in another file and I still need to check that its key names match the ones I read here exactly.

The three edit rows share one shape: an id, a key prefix, a description, the map they read from, the run whose status gates the value, and a goal. A small const table looped over keeps the rows identical in form and avoids writing Row boilerplate three times. The value edit and the key edit get 2 ms, like the panels, because they are frames of a drag. The recorded pose gets 1 ms, since it is a single command plus the show taking the paths over, with no panel frame included. Each description appends the longest time when _max_ms is present. The median is the value, and it is only read when the run succeeded; otherwise it is nullopt, so the row shows as unmeasured instead of carrying a stale number.

The structural edit does not fit a fixed goal. Its cost is replaying every frame before 159 s on the recording renderer, so the absolute time depends on the machine and on the show's content. A seek to the same time in the same run does nearly the same replay. That makes it a fair yardstick that cancels machine speed. So the row's value is the CPU median of the loop's thread, its reference is the seek median, and ratioOf and ratioText give the ratio. The wall-clock median goes into the description only when it was printed.

Edge cases follow from the optional values. A failed structural run leaves both value and reference empty, and the ratio should then be empty too, which depends on ratioOf treating missing operands that way; that still needs a look. A missing max or wall figure simply drops that clause from the description instead of printing a placeholder.

To check the change, I would run the tool and confirm that the four new rows appear with the ids editor_value_edit_ms, editor_key_edit_ms, editor_recorded_pose_ms and editor_structural_edit_159_ms. Their values should be non-empty when editor_bench succeeds. A deliberately failing editor_bench mode should produce empty values and clear allMeasured without breaking the other rows.